The benchmark that times a moving-load run keeping every position against the bare kernel does not reflect how the program actually behaves. The program tunes the heap at start-up, but the benchmark runs with the library's default heap settings. So each round's large result blocks are probably returned to the system and faulted in again, and the "kept us/pos" and "fresh pages/pos" figures show costs a user never pays. The measurement should run under the same heap setup as the program. The other benchmarks in the file must not be affected by that setup.

Right now BM_Goal_KeptAgainstKernel sits before the case-file benchmarks. For 1, 4 and 16 spans it alternates a kernel run with CMovingLoadAnalysis::Run(true, …) for up to 2000 rounds. It drops each result before the next round and keeps the least thread CPU time per position. It also records minor page faults per position for the last kept run, taken from getrusage(RUSAGE_THREAD). All of this happens under whatever malloc settings the process starts with. For a benchmark binary those are glibc's defaults.

That is the mismatch. According to what the comment will point to, app/main.cpp sets a very high trim threshold and a fixed mmap threshold of 32 MB. Under that setup a run's reaction histories come from the heap, and the heap is not handed back to the system when the result is released. The next run reuses pages that are already resident. Under the defaults, blocks of that size probably go through mmap, or the heap is trimmed on free. Every round then touches fresh pages, and the page-fault cost lands in the thread CPU time being minimised. The "kept/kernel" ratio therefore partly measures allocator behaviour the real program never sees, and "fresh pages/pos" stays high for the same reason.

The fix is to call mallopt with M_TRIM_THRESHOLD at 1024 * 1024 * 1024 and M_MMAP_THRESHOLD at 32 * 1024 * 1024 at the top of the benchmark, the same values the program uses. I considered setting these once for the whole binary, in a global initialiser or a custom main. That would change the conditions of every other benchmark, such as the case-file and engine timings, which are meant to measure under the defaults or at least have been until now. mallopt settings are process-wide and stay in force once set. So instead I move this benchmark, together with its ThreadCpuSeconds helper, to after BM_Goal_CaseFiles at the end of the file. Benchmarks run in registration order, so everything registered before it still runs under the defaults. The comment should say plainly why the benchmark has to come last, so nobody later adds a benchmark beneath it without thinking.

On edge cases: calling mallopt once per Arg instance is harmless because the same values are set again. If someone filters to run only this benchmark, the setup still applies, since it sits inside the function. If someone turns on random interleaving or reorders registrations, the heap setup could leak into other benchmarks. The ordering comment is the only guard against that. Setting M_MMAP_THRESHOLD explicitly also probably turns off glibc's dynamic threshold adjustment, which is exactly the behaviour I want to copy from the program. I need to make sure <malloc.h> is included for mallopt and the M_ constants. The existing includes probably already cover clock_gettime and getrusage, but this still needs a look.

Nothing else in the program needs to change for this. Separately, log parsing elsewhere now looks for "Elapsed time: " after a line's time stamp. That is unrelated to the heap question and does not affect this benchmark.

What the run should pin down: with the program's heap setup, "fresh pages/pos" for the kept runs should fall toward zero once the first rounds have warmed the heap. "kept/kernel" should then reflect the cost of keeping positions rather than the cost of faulting pages in. A check should also confirm that the earlier benchmarks' numbers do not move, which shows the setup has not leaked into them.